Loading a large data file, and saving, currently rely on extra threads: a big read is split across a second thread, and some flushes run on a long-lived background thread. This makes the disk layer harder to reason about and harder to test, and a failure during a split read can probably take the process down. All file reads and flushes should run on the calling thread again, one step after another, with the same results for files of any size.

Today ReadAll passes each read to ReadUpToInParallel. Below 16 MiB that simply calls ReadUpTo. From 16 MiB up it rounds half the size down to a 2 MiB step, starts a std::thread to read the second half, and reads the first half itself. It falls back to a single read only if the thread cannot be created, and returns first when the first half came up short, otherwise half + second. This saves some kernel time but has costs. If the first ReadUpTo ever exits by throwing while the helper is still joinable, the std::thread destructor terminates the process. Reads that end early or hit a file that grows under a writer also get harder to follow. I could wrap the helper in a joining guard, but then the whole split still has to be kept correct. Going back to one plain ReadUpTo call keeps ReadAll's existing handling of short reads and growing files as it is. The <thread> and <system_error> includes can then go.

The same reasoning applies to FlushBeside in the disk-operations header, which runs flush jobs on a thread kept for the whole process. I am removing its declaration along with the <functional> and <memory> includes. Its definition and every call site still need a look, so that those flushes run inline and in a clear order. Tests should run ReadAll on files just under and well over 16 MiB, on sizes that are not a 2 MiB multiple, on a file that ends in what used to be the first half, and on a file that grows during the read. Each case should check the kept record count. The fault-injection tests for save ordering should still pass.